The main window class and its members still carry the generic names they were first given: the class is Form1, its handlers are things like Command1_Click, Combo1_Click and Timer1_Timer, and its widgets are Text1, Text3, Combo4, Slider1 and so on. Nobody reading the code or a test can tell what a given button, box or list is without looking it up. The window, its handlers and its widgets should have names that say what they are for: the output button, the log box, the voltage entry and the like. The tests that drive them should then read the same way.

This file drives the live window on fake hardware to time how long a stop takes and how long the sender pauses. Its fixture holds a Form1, and the helpers press the output button twice through Command1_Click: once to switch on, once to stop. Between the presses stopWithLog appends a log through Text3. These helpers lean on the window's names directly, so once the window's names change, this file has to follow.

The window side is being renamed across the board. Form1 becomes MainWindow. Command1_Click becomes outputButtonClicked, Text3 becomes logBox, and Timer1_Timer becomes pollTick. The lists and sliders get names like voltageStepList, overCurrentModeList and voltageSlider. I considered keeping the old names as aliases or forwarding wrappers so the tests wouldn't need touching. I'm rejecting that: it would leave two vocabularies for the same things, and the whole point is that the tests read as plainly as the window. So here I only swap names. The LiveOnFakes member becomes a MainWindow. The references in stopWithLog and stopWithWeekCompanions become MainWindow&. Every Command1_Click call becomes outputButtonClicked, and the Text3 append becomes logBox. The timings, the offFrame built from state.frameText, and the waits on records.waitUntilIdle stay exactly as they are.

The button press has to behave the same after the rename, and the window's implementation shows it does. outputButtonClicked still checks state.outputOn, stops the operation and turns the button grey when output is on. Otherwise it checks linkUp, writes the log header and turns the button green. The press-then-press pattern in these tests therefore measures the same thing as before. Fields reached through state keep their names, so lines that use state.frameText or state.linkUp need nothing.

Every file that includes the old form1 header or uses the old member names needs the same treatment. That includes the display-cost benchmark, the startup test and whatever else still mentions Form1, which I'll search for. No new test is needed. The existing ones, compiling and passing unchanged in what they assert, are the check that this is a pure rename. Any reference I miss shows up as a build error, not as a silent change in behaviour.